When the new-game (difficulty) dialog is opened a second time, the keyboard does not start where it should. If the player closed it the time before by clicking OK, the focus stays on OK and the keyboard focus frame stays hidden. The dialog should always open with the focus on the name box, the name selected and the focus frame visible, so the player can type a new name straight away. This should hold however the dialog was closed the previous time.

The frmDifficulty dialog is a QDialog that stays alive between openings. It probably sets the focus on txtName only when it is first built, or it leaves focus to Qt's own handling of a reshown window. Qt gives a reshown window back the widget that last had focus. After a mouse click on cmdOK, that widget is the OK button, and WA_KeyboardFocusChange is cleared, so no focus frame is drawn. The name's text also stays unselected. The cause is that nothing resets the dialog's key state each time it is shown.

I want the reset to run every time the dialog opens, just before it goes modal. It should put the focus on txtName with a keyboard-style reason, select the line edit's whole text, and set WA_KeyboardFocusChange on the dialog so the frame shows. Doing this once in the constructor or when the form loads is not enough, because that is exactly the first-opening-only behaviour that fails here. Setting the focus with a mouse or other reason would leave the frame hidden. The name combo is editable, so the selection has to go on its lineEdit(). The current name must be the one selected, since it may be refilled from the configuration before the dialog shows.

The test opens the dialog twice through mnuGNew(110). It answers MENU0010 with Cancel so the running game goes on. Inside the modal it checks three things: the focus is on the name box, the frame attribute is set, and the selected text equals the current text. It then imitates a mouse click on OK, moving the focus there and clearing the attribute, and presses cmdOK. It checks that there were two openings and that no new game is pending.